Merging a precedent on a file takes several separate steps today: read the file's context, read the precedent's rows, and work out whether a "Client" letter should use plural wording. Each caller has to repeat these steps and can get the order or the plural rule wrong. We want one call that does the whole merge the way the letters page does, so that a "Client" letter on a file with two clients reads in the plural.

Today the header offers the pieces separately. There is mergeLetter, which takes a document, the variable rows, a context and a vendor-plural flag. There is letterVendorPlural, which is true only for the "Client" group when the file has two or more clients (TFILE.NOOFCLIENTS). The letters page has to call readLetterContext, readLetterVariableRows and letterVendorPlural itself and then pass the results to mergeLetter. I'll declare a single entry point next to those. It takes the transaction, document, letter number, group, file number, user name and today's date. It reads the context once, takes NOOFCLIENTS from the file values, and passes the plural flag to mergeLetter. The date and user come in as parameters so that tests stay deterministic.

The test fixture's file needs NOOFCLIENTS set to 2. The test should run the same precedent twice. With group "Client" the (I/We) token should become "We", and with "Sale" it should become "I". Each run should end in a done decision, and each should keep both lines.